The insertion benchmark always runs all three modes: the add_point loop, CopcWriter::write and write_prepared. It reports only the CPU time of the thread doing the inserting. Now that large inputs may be placed by several threads at once, that figure misses the work done on other threads, so it no longer says what a run really costs. I want the benchmark to also report the CPU time of the whole process and its share of wall time. I also want an optional argument to pick which modes to run, so one mode can be timed on its own without waiting for the others.

Today the benchmark takes an input file and an optional output directory. It loops over modes 0 to 2 and times each with wall clock and CLOCK_THREAD_CPUTIME_ID. It prints the wall time, the insertion-alone time and the inserting thread's CPU time in nanoseconds per point, then the peak RSS so far. That was enough while everything ran on the calling thread. write_prepared, though, is gaining a path where inputs past a size threshold are placed by worker threads. The chunk coding probably runs off the calling thread too. The thread CPU figure then undercounts, and a drop in it could just mean work moved elsewhere.

I'll add a process_cpu_s helper that mirrors thread_cpu_s but reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it next to the thread clock at the start and end of each mode. The second output line then reports the process CPU seconds and that value as a percentage of wall time, beside the peak RSS. A percentage above 100 shows at a glance how much parallelism the mode used. I'm keeping the thread CPU line as it is, so earlier numbers stay comparable. The process clock also counts threads that are not part of the mode. In this single-purpose program that should be negligible, though I haven't checked it.

For mode selection I'll add a third optional argument, a string of digits, defaulting to "012" so current behaviour stays the same. A mode is skipped when its digit is missing from the string, before its output file is created. This avoids creating output files for modes that won't run. I'll use a plain find on the character instead of real parsing. Stray characters are then ignored and repeated digits don't run a mode twice. The usage comment needs updating to show MODES as nested inside OUTPUT_DIR, since it only works positionally after the directory. Peak RSS is process-wide and never goes down, so running one mode alone also gives a cleaner memory figure for it. That is a useful side effect, though the "so far" wording still holds.

This is a benchmark, so no test is expected. What to confirm by hand: with no third argument all three modes run and print both lines. With "2" only the write_prepared output file is created. On an input large enough for side-by-side placement, process CPU should exceed thread CPU.